Forms that mark a push button as multi-line still show its caption on one line. Long captions such as "  Log-In as a    New Player" get cut off or squeezed instead of breaking at blanks onto a second, centred line the way the original window system drew them. Separately, when a status bar is short, the stretching last pane pushes against the fixed-width panes, whose edges should stay put. Both should match the original dialogs.

A QPushButton draws its caption on a single line, and the form builder makes every push_button a plain QPushButton even when its style has word_wrap. There is already a WWrapCheckBox that paints its own wrapped text, so I will follow that pattern with WWrapButton. I set the "word_wrap" property so the caption check measures the caption wrapped. In paintEvent I let the style draw the bare face by clearing opt.text before drawControl(CE_PushButton). I then draw the text myself, centred with TextWordWrap and TextShowMnemonic, inside subElementRect(SE_PushButtonContents). I do this instead of subclassing the style, which would affect every button. Because the style shifts a one-line caption when the button is pressed, I apply PM_ButtonShiftHorizontal/Vertical while the button is down or checked. The pen uses the ButtonText colour for the active or disabled group, so a disabled button looks greyed. The builder needs to pick WWrapButton only when word_wrap is set, and the header needs the class and a QPushButton include.

In WStatusBar::set_panes, the pane with stretch 1 keeps its preferred size policy, so its text's size hint can resist shrinking. I give it a horizontal policy of Ignored and keep its vertical policy, so it gives way and the fixed panes keep their widths. The caption check also has to learn the status field's text indent and the push-button face width. A test should pin down that a narrow wrapped button breaks at the blank run, that a wide one keeps it on one line, and that a status field whose frame fits the text but not its indent is reported as cut.